The progress counters for the Set Encrypted File Extension and Set Storage Folder commands (and for change-password) take the catalogue size with a plain 16-bit cast. A catalogue bigger than INT16_MAX entries wraps to a nonsense or negative total. Other commands already cap their counters at INT16_MAX, and these should do the same so the progress display stays sane.

In SetExtensionCommand and SetStorageDirCommand, intProgressTotal is set with static_cast<int16_t>(context.catalogue.size()). ChangePass does the same for both its total and its per-step value. A size above INT16_MAX wraps, so the progress total can come out negative. The hiding, unhiding and restore code avoids this by clamping with std::min before the cast. Three files each keep their own copy of that clamp, as progressValue, progressValue and counter, and runMoves writes the clamp out inline.

I'll put one inline helper, ProgressCount(size_t), next to ProgramState in the header, because that is where the int16_t counters live. Then I'll remove the local copies and route every site through the helper, these two commands included. The header needs <algorithm> and <cstddef> for this. I'd rather have one helper than patch each cast in place, because the clamp has already been written four times. A test should check that ProgressCount returns INT16_MAX for INT16_MAX and for anything larger, and returns small values unchanged.